ReadImageFile, ReadImageResource and WriteImageFile give no sign of whether they worked. A missing file, a relative path resolved from the wrong working directory, data that is not a picture, an unknown extension or a failed save all end the same way: the call returns and the caller is left with a black image, or with no file on disk, and no way to tell. Each of these calls should report whether a picture was actually read or written. Programs could then warn the user or fall back, instead of going on silently.

Right now every path through the image I/O code returns void. DecodeImageFromMemory sizes the destination if needed, takes the pixel pointer, clears the pixels to black under the library lock, and calls DrawLocked only when `drawable` is set. DrawLocked saves the DC, resets the world transform and clip region, creates graphics from the HDC and draws the image. It ignores the status of GdipDrawImageRectI. WriteImageFile quits early on a null path or image, a missing pixel buffer, no dot in the path, an extension longer than four characters, or no matching encoder. SaveBitmap then ignores the status from GdipSaveImageToFile. Because of this, failures cannot be told apart from success.

The cause is simply that the status values already exist and get dropped. Every early `return` is a failure point, and the imaging calls report success as zero. I don't want to add an error-code enum or a last-error query. A bool return is enough to answer "did this happen". It keeps the default arguments and call sites compatible, and callers who ignore the result don't change. A richer code might be useful later, but the header comment can cover the common reasons (missing file, relative path starting at the working directory, not a picture) without making callers branch on them.

The plan is to change DrawLocked to return false when there is no picture or SaveDC fails. It should return true only when graphics creation succeeded and the draw call returned zero. It still has to restore the DC and delete the graphics before returning. DecodeImageFromMemory then returns `drawable && DrawLocked(...)`. Both still run inside the lock after the memset, so the cleared-then-drawn behaviour is kept. SaveBitmap returns false if creating the bitmap from the DIB fails. Otherwise it returns whether the save status was zero, and it still disposes the bitmap in both cases. WriteImageFile turns each early exit into `return false`. The GIF branch becomes `copy.Valid() && SaveBitmap(...)`, and the 32-bit path returns SaveBitmap's result. ReadImageFile and ReadImageResource pass the decode result straight through.

There are edge cases to keep straight. A null destination with no window is false, and so is a destination whose pixels can't be obtained. When the picture fails to decode but the destination has pixels, it is still cleared to black and the function returns false. The header comment should say that, since callers may depend on the black fill. When `drawable` is false, the picture is probably zero-sized or failed to load. That is also false, even though the clearing happened. A path with no dot, or an extension longer than four characters, is false before any encoder lookup.

Other places need updating too. The public header declarations for ReadImageFile, ReadImageResource and WriteImageFile change to bool. The internal declaration of DecodeImageFromMemory changes to match, with a note that true means a picture was decoded and drawn. The public comment should document formats, sizing, and the working-directory pitfall for relative paths. Any wrappers or overloads elsewhere that forward to these functions still need a look so they propagate the result.

Tests should pin down several cases. Reading an existing PNG into an empty image returns true and resizes it. A missing path returns false and leaves a sized destination black. Non-image bytes from a resource return false. Writing to "out.png" returns true and creates the file. Writing to a path with no dot, or with an extension such as ".jpeg2", returns false and creates nothing. Writing to an unwritable location returns false. A GIF write returns true when the palette copy is valid.